The round-trip test for JSON output covers only a single `--verify` and dry runs. When several images are verified at once, nothing checks the result, and the same goes for the commands that write: `--extract`, `--merge`, `--unpack` and `--repack`. Each of these should print one parseable document that says what was written and where, with a merge's warnings included. Without a test, a script that depends on these fields could break silently. The wanted outcome is that each of these cases is checked for its key fields.

The test VerifyAndDryRunDocuments already runs the tool, parses the output with testing::parse_json, and compares flattened paths such as ".error.code" against typed strings like "i:-2". It covers a single-image verify, dry runs and the missing-folder error. It does not cover a verify given two images, or any command that actually writes a file. Those writing commands are exactly the ones whose JSON a script reads to learn the output path, the block that was touched, or the files laid out by an unpack. They need checking too.

I will not write a separate assertion block for each command. Instead I'll use a table: one entry per command with its argument list and the fields expected. One loop then runs each entry, requires a parseable document, and compares each field. When a path is missing, the loop reports "(none)" rather than letting values.at throw. A parse failure should name the command and dump stdout and stderr, so the failure points somewhere useful.

For the fields, I'll pick the ones that say what happened. For verify over flash and a missing file, I want ".images.#" of 2, the stale count of the first image, and an error code of -2 on the second. For extract, the output path and the block's index and size. For merge with the grown block, ".merge" as "written", the new size, and the stale_checksums warning. For unpack, the block count, a file name and the manifest name. For repack of that same folder, written with every block unchanged. Repack depends on unpack running first, so table order matters.